The benchmark file compares lang::String against std::string, but every comparison is written out twice. There is one key-building helper per string type, one near-identical append benchmark per type, and the lang version lazily fills a non-const static vector. When someone changes the key pattern or the append loop, they have to edit both copies and keep them in step, and they can drift apart without anyone noticing. I want each measured operation written once and run for both string types, so the two sides of every comparison stay identical by construction.

Right now stdKeys() builds a static std::vector<std::string> from makeKeys(), which makes KEY_COUNT keys of the form "images/sprite_" plus i*7919 plus ".png". langKeys() keeps a separate static std::vector<lang::String> that it fills on first use, when it finds the vector empty, by converting each std::string through c_str(). The append side has BM_StringAppend for lang::String and BM_StdStringAppend for std::string. They differ only in the type name and in calling c_str() versus data() for DoNotOptimize. So the duplication is mechanical, and it is in exactly the places that have to match for the comparison to mean anything.

I'll turn both into templates on the string type. sampleKeys<S>() holds a function-local static const vector, initialised from an immediately invoked lambda. Each element is built as S from the c_str() of the composed std::string, which works for both lang::String and std::string because both can be built from a const char*. This also replaces the empty-check-and-fill pattern with a const static whose initialisation runs once per S. That is cleaner, and it drops the mutable static. The lang keys no longer go through a std::string vector first, but the text is the same. The hash lookup benchmarks stay as two separate functions, because Hashtable::put and unordered_map's operator[] differ in API. They only switch to sampleKeys<lang::String>() and sampleKeys<std::string>().

For append I'll make BM_StringAppend a template on S and register it twice with BENCHMARK_TEMPLATE. It passes s.c_str() to DoNotOptimize for both types. std::string has c_str(), so the std variant now uses c_str() instead of data(). For the purpose of blocking the optimiser, the two are equivalent. S's default constructor, the const char* constructor and append(const S&) must all exist on lang::String, and the current lang benchmark already uses them. One visible effect is that the benchmark names change. The std variant becomes BM_StringAppend<std::string> instead of BM_StdStringAppend, so any saved results or filters keyed on the old name will need updating.

This is benchmark code, so there is no behaviour to test beyond building it and checking that both template instantiations appear in the run list. I'll also check that the lookup benchmarks still see KEY_COUNT keys, and that items processed stays iterations × APPEND_COUNT.